The FCC import refuses a weekly zip (l_amat.zip) that holds far fewer licences than the data already in place. That guard protects against a truncated or wrong download. But sometimes the smaller weekly is genuine, and `velmora --import-fcc` gives no way to say so. The run just fails with the importer's error. The user is left stuck with the old data and no hint of what to do. I want an `--accept-smaller-weekly` option that lets that import go ahead. It should be listed in `--help`. When the import fails for this reason, the message should point the user to the option.

Today `runFccImport` calls `ImportFccZips` with only the zip list, the FCCraw folder and a progress lambda that prints a line every tenth percent. It then prints the notes and, on failure, the importer's error before returning 1. The importer probably decides on its own whether a weekly is too small, and this command-line path cannot influence that decision. The result probably carries a `smallerWeekly` marker saying the failure was this refusal rather than a broken zip. Nothing here reads that marker, so the user sees only the bare error.

The cleanest fix is to carry a boolean from `Options` into the importer and leave the check where it is. The alternative would be to drop the guard for command-line runs, or to re-run the import after a failure with some bypass. Both would hide a real accident from someone who never meant to shrink the data. So `Options` gets `acceptSmallerWeekly`, false by default. `parseOptions` sets it when it sees the flag. `runFccImport` fills an `FccImportOptions` and passes it as the last argument. The argument between the progress callback and the options is probably a defaulted pointer that the call currently leaves to its default, so I pass `nullptr` there explicitly. When the import fails and `smallerWeekly` is set, a second stderr line names the flag. That way the refusal explains itself, and other failures are not sent after an option that would not help.

The usage text exists in two variants, one of which also lists `--callbook`. The new entry has to go into both, keeping each variant's own column alignment. The header comment listing the command line should mention the flag next to `--import-fcc`. The FCC headers are moving from `fcc/` to `licence/`, so the include here follows that move.

One edge case needs a look. `--import-fcc` collects following arguments as zips, and I need to confirm its loop stops at the next `--` argument. Otherwise `--import-fcc l_amat.zip --accept-smaller-weekly` would treat the flag as a file name. The flag by itself, without `--import-fcc`, should be harmless: it only sets a field that nothing else reads. The exit status on refusal stays 1, the same as any other import failure.

Tests should pin down a few things. `parseOptions` leaves `acceptSmallerWeekly` false by default and sets it when the flag is given, whether it comes before or after the zip list. `--help` shows the option. A failed import that reports `smallerWeekly` prints the hint, and other failures do not. With the flag set, a much smaller weekly is imported.